The data table class mixes naming styles: its accessors and mutators such as Entries, LastIndex, IsDirty, RemoveEntry and SortEntries are capitalised, while neighbours like count, add, markChanged and markSaved use lower camel case. Make every member follow the lower camel case convention, so the API reads consistently for callers in the phone form and the tests.

The DataTable header exposes Entries(), LastIndex(), IsDirty(), RemoveEntry(), SortEntries() and the private AppendEntry() in capitalised form, next to count(), add(), markChanged() and markSaved() in lower camel case. Behaviour is fine; only the names disagree. I'm renaming to entries(), lastIndex(), isDirty(), removeEntry(), sortEntries() and appendEntry(), and updating the nameLess comment that mentions the sort. I considered leaving capitalised aliases for a transition, but the callers live in this project, so a clean rename is simpler and keeps one name per operation.

In this form file the call sites are RefillList iterating Directory.entries(), mnuFilesort_Click calling sortEntries(), mnuFileDelete_Click calling removeEntry(qint16(a)), and closeEvent checking isDirty() before prompting to save. Nothing about their logic changes. The table and data-file tests need the same renames, and every other user of these members still needs a look, since a missed one fails to compile rather than misbehaving. Existing tests already pin the behaviour of removal, sorting, the dirty flag and the last index, so passing them after the rename is the check I need.